Text and list columns with 32-bit offsets refuse a batch once the offsets would pass the int32 range. Today no test can reach that boundary without building gigabytes of data, so the overflow handling goes unchecked. Tests need a cheap way to move that ceiling lower, from Python, and then put it back.

Right now the ceiling is fixed in two places. The .cpp file has a file-local kMax32 taken from numeric_limits<int32_t>::max(). The header has a separate private kMaxOffset of 0x7fffffff. ValueColumn::add, ValueColumn::add_text and Column::end_list all compare against one of these. I want a single ceiling in the header: a relaxed atomic g_offset_limit read through offset_limit(). That removes the two copies. It also gives the records module something to set, through a private _set_offset_limit that checks the value lies between 1 and 0x7fffffff and returns the old one so a test can restore it. I keep the same comparisons and only swap in the lookup, so it is still the `>` checks that reject a batch, and still `<=` in end_list that lets it through.

In end_list I rewrite the check so the limit is read once into `fits`. That way the offset it appends and the result it returns agree even if the value changes between the two reads. A test should set a small limit and check two things. First, that a string column and a list column each accept exactly the limit and refuse one byte or one element past it. Second, that out-of-range limits raise ValueError.